`ve17-archive series` sometimes reports that an archived file has no entry. This happens when the file is named with "." or ".." steps, such as `./runs/../runs/a.ve17`. Archiving stores a cleaned absolute name, but the series lookup does not clean the name first. Any way of naming an archived file should find its entry, and every command should agree on the name a file is archived under.

In this file, a local `Clean` helper builds the archived name with `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. It is used for the folder root given to `QDirIterator` and for each single file added in `CollectFiles`. `EntryFromBytes` builds `filePath` with the same expression written inline. The series command passes only `QFileInfo(path).absoluteFilePath()` to `FindEntryOfFile`, with no `cleanPath`. That mismatch is the bug. Adding `cleanPath` in the series command alone would fix it today, but it would leave three copies of one rule that can drift apart again. So I am defining the rule once, as `ArchivedPath` next to `EntryFromBytes` in the test-file-entry module, and calling it from all three places. The local `Clean` goes away.

The rule stays lexical: links are kept as named, not resolved with a canonical path. That matches what is stored now. Other callers of `FindEntryOfFile` probably need a look too. A test should archive a file, then look it up with a relative name containing "..", and check that the entry is found. A second test should check that a symlink name is kept as named rather than resolved.